Tests can only get an empty scratch database from the temp-database helper. Tests that need a real KELMA main database (schema, master data, first user), or a year's attachment database, have no way to get one. Building the main database afresh for every test would be slow.

Today TempDatabase owns a temporary directory and a path inside it. createEmpty builds a bare database there with forced writes off and leaves it attached. That is enough for low-level tests. It is not enough for tests that need the full main database the administrator's tool produces, or a year's attachment database sitting beside it. The builders for those probably live in db/newdatabase.h as newdb::createMain and newdb::createYear, so I want to reuse them rather than rebuild the schema in test code.

Building a main database is probably costly, so I build it once per test program into a function-static QTemporaryDir. Each later call copies that file to m_path and opens it. If the copy fails, for example because m_path already exists, the test should fail outright with QFAIL. The year database goes into the same directory, named from the year, and is left unattached, with an empty charset passed to options. A test should check that two main databases in one program are independent copies, and that the year file exists at the returned path.